The folder test suite can't show what the file layer does when a call fails at a bad moment. The test for a folder that can't be opened is skipped entirely when run as root, so in root-run CI that failure path is never checked. Beyond that, there is no way to make a chosen read, write or commit fail on demand, or to change a file between two calls. We need tests that make chosen calls fail or race and confirm that a failed replacement leaves the original file untouched with nothing stray left behind.

Today `UnreadableFolderFails` is the only check that listing a folder that can't be opened reports an error. It works by removing every permission from a folder with chmod and expecting EACCES. It bails out with `GTEST_SKIP` as soon as `geteuid()` is 0, because root ignores those permission bits. Containers and CI commonly run as root, so there the "open failed" branch of `List` is never exercised.

I want a failure that the system raises no matter who asks. A path component of 300 characters is refused by the kernel with ENAMETOOLONG. That is probably because it is longer than the per-component name limit on the usual filesystems, and root gets no exemption. I'll put that check first in the test, before the root guard, so it always runs. The chmod case stays after the guard for non-root runs. Since the test now covers more than permissions, I'll rename it `FolderThatCannotBeOpenedFails`. The `TempTree` and `PosixFileServices` move above the guard so both halves share them. I'll rename the local result to `closed` so it reads clearly beside `too_long`. Its EACCES and "closed"-in-description expectations stay as they are.

The larger gap is fault injection. Real filesystems almost never fail on cue, so the partial-failure paths in replacement are hard to reach any other way. I'm adding a test-support double, `testing::FakeFileServices`, instead of sprinkling chmod tricks or full-disk setups through the tests. Those tricks are either root-dependent or unportable. The double should call through to the real POSIX behaviour, since the test expects real file contents back from `ReadAll`. On top of that it can fail the nth call of a given operation with a given errno (`FailAt`), fail every call of an operation (`FailEvery`), and run a callback just before the nth call (`BeforeCall`). That last one lets a test change a file between two reads to simulate a race. It also keeps per-operation counts (`Calls`) and an ordered log of operation name plus path (`Log`).

Some semantics need pinning down. The nth count is 1-based. A call that is made to fail still counts and is still logged, so after three `ReadAll` calls with the second failing, `Calls` reports 3 and `Log` has three entries. The second entry names b's path. Operations that were never called report zero. The `BeforeCall` hook has to run before the delegated call, so the third read sees "changed".

For replacement, the fake needs to see the write and commit steps inside `ReplaceContents` separately. I'll identify them as `AtomicWrite` and `AtomicCommit` in the operation enum, next to `ReadAll` and `Rename`. I still need to check how `ReplaceContents` is put together today. If it doesn't go through overridable write and commit steps, it has to be split so the fake can step in. The new header under support also has to be wired into the test build. I also need to check that the qualified `testing::` name resolves to the project's support namespace rather than gtest's inside this namespace.

The replacement test should pin the guarantees that matter to users. When the write fails with ENOSPC, that error comes back and no commit is attempted. The file keeps "original", and the folder holds only `f`, with no leftover temporary. When every commit fails with EIO, `ReplaceContents` still reports failure, the original content survives, and the temporary is cleaned up, so the listing is again just `f`.